When someone stops opening a large card file at the moment a batch of recipes is being written in the background, the opening does not behave as it does when reading simply waits for that write. The written recipes stay fully loaded in memory instead of being let go once written, and the write's late end may still act on an opening that has already finished. Stopping at that moment should keep, save and select what was read, say so once, and still let go of the written batch.

As I understand the import, it reads the card file in batches of CardFileImport::kBatchSize and, after every kSaveBatchSize recipes, hands a save to the background. When a save completes during a normal run, the opening turns that batch's recipes into faults so memory stays flat. Stopping is handled too: the existing cancel test shows that what was read is kept, saved, selected and reported. The gap is stopping while one of those background writes is still going. My guess is that the cancel path finishes and drops the import right away, so the write's completion has nothing left to hand the batch to, and the batch is never faulted. Or the completion reaches state that is half torn down. I still need to check which.

I don't want cancel to block until the write is done, because that stalls the UI. Skipping the release would leave the memory cost in place. So the import can go away at once, with runningCardFileImport returning null straight after the cancel, while the pending write's end still lets go of its batch. Apart from that, the late end must do nothing: no second alert, no second selection, no extra save.

The test cancels on the read call right after the first save is handed off. It raises KRSavedImportsCount above the card count so that trimming Recent Imports, which reads every date, does not wake the faults again. It then checks the recipe count, that nothing is saving and there are no unsaved changes, a single alert with the exact "were kept and saved" text, a single selection of every recipe read with the first kSaveBatchSize of them faulted, and the library collection size.